The source tree's formatting doesn't match itself, and that noise keeps getting into reviews. In some places short functions are written on one line, and in others the body is on its own lines. Long boolean and string-concatenation expressions put the operator at the start of the continuation line in some files and at the end in others. Some wrapped calls and declarations would fit within the project's line width as a single line. Include blocks are out of alphabetical order. I want the whole tree reformatted to one consistent style with no change in behaviour, so future diffs show only real edits.

In this platform file, `lower`, `systemReason` and `programDirectory` are each written as a single-line function body. Elsewhere in the same file, functions open their brace on a new line. The case-insensitive comparison in `findEntryIgnoringCase` and the error message built in `setCurrentDirectory` break their lines before `&&` and `+`, so the operator starts the continuation line. In `writeFileAtomic`, the `joinPath` call that builds the `mkstemp` template is split over two lines even though it fits on one at the wider column limit the rest of the tree is moving to. The sibling files show the same three patterns: one-line `qs` helpers and `defaultSkinDirectory`, leading `|` in the window flags, and a wrapped `joinPath` declaration. So this is a tree-wide convention problem, not something specific to this file.

I'll put every function body on its own lines, including trivial ones. I'll move binary operators to the end of the broken line and let calls join or wrap according to the column limit. That last rule splits some long test assertions and joins the `joinPath` call here. Hand-editing only this file would leave the inconsistency elsewhere. The same rules need to apply everywhere, which probably means a shared formatter configuration, and that still needs a look. Include sorting and one-entry-per-line for arrays like the palette role table follow from the same pass.

Nothing semantic should move. The lambda in `std::equal`, the ternary choosing "empty path" over `systemReason()`, and the `"." + fileNamePart(path) + ".XXXXXX"` template stay token-for-token identical. I need to watch that regrouping the concatenation doesn't change evaluation. It doesn't, because `+` is still left-associative over the same operands. There is nothing new to test. The existing suite, including the filesystem and picture tests, should build and pass unchanged, which confirms the reformat is behaviour-neutral.